Every poll tick ends by making the host re-read the current folder's file listing. This is a separate step that the count comparison on the next tick depends on. The poll should instead ask for the folder's file count directly, getting the live number each time, with no extra re-listing call at the end of a tick. A folder that cannot be listed should not stop the poll.

Right now `UpdatePoll::runTick` finishes by calling `m_host.rereadFileList()`. The comment there says the count compared on the next tick comes from that listing. So `listedFileCount()` only returns a cached value, and its freshness depends on the previous tick having re-read the list. That coupling is fragile. A better contract is for `listedFileCount()` to report what the folder lists now. A folder that cannot be listed should report the count last seen. I'm dropping `rereadFileList` from the host interface and the trailing call in `runTick`, and updating the interface comment to match.

The fake host in the test must follow. The "listing" log entry goes away, and the failure injection moves into `listedFileCount()`, which throws when `throwOnListing` is set. That way `failingTickLeavesThePollRunning` still checks that an exception during a tick leaves the timer active at its interval. The expected logs in the presenter, stamp and level tests lose their "listing" entries: the stamp test's second tick logs nothing, and the next one logs only "refresh".